The two mode radio buttons always read "UCS-2 (181 Stück, funktionieren überall)" and "UCS-4 (2623 Stück, benötigt TeaSpeak-Server)". Those counts are fixed and do not come from the emoji chart the window has loaded. With a newer chart, or a small test chart, the numbers are wrong and mislead the user about what a pack will hold. The captions should show how many emojis the loaded chart actually has for each mode, with the wording otherwise unchanged. When there is no chart, or a chosen file turns out not to be a chart, the captions should go back to the original numbers.

Today the window sets the mode buttons straight from ucs2ModeCaption and ucs4ModeCaption, which hard-code 181 and 2623. The layout test checks exactly those strings. What is missing is a step that puts the loaded chart's per-mode count in place of the number. The rest of the caption has to stay as it is, so the counts should replace only that number. I want a helper, countedModeCaption, that finds the first run of digits after the opening parenthesis and replaces it with the count. If it finds no parenthesis or no digits, it returns the caption unchanged. Working from the existing constants is better than building new format strings, because the wording then lives in one place. Rebuilding from the constants on every load also means a failed load can simply go back to the plain constants.

The edge cases decide when the captions change. A missing chart at startup has to keep the original numbers. A dropped chart that loads has to replace them, and a later file that is not a chart has to restore them. Passing the original counts (181 and 2623) must give back the constant unchanged, and a count of 0 must still be written as "0". The window code that opens a chart probably needs to refresh both captions on success and on failure. I still need to check where it handles the load result.

In the window tests, the layout expectation changes to the test chart's counts: 1 for UCS-2 and 3 for UCS-4. The missing-chart test should assert that both captions keep 181 and 2623. The drop test should assert that UCS-4 reads 3 after the second chart loads, and that opening "nothing.html" brings the UCS-2 caption back to 181. Unit tests for the helper should cover larger counts, the identity case, zero, and a caption with no number.